buildPageFile hands the page file back through a Bytes output parameter and returns a bool success flag. A caller can therefore read the buffer even when the build failed. I want the result to carry the file only on success. The page-level error message should stay as it is today.

Right now buildPageFile takes a Bytes& named file, returns false on failure and true on success. On success it moves the drawn result into file. Inside, drawPage already returns std::optional<Bytes>, held in a local called drawn. The only job of that local is to be moved out through the out-parameter. The caller, convertPage, declares an empty Bytes first and then checks a separate bool. Nothing ties the buffer to success. I'll return std::optional<Bytes> directly, returning std::nullopt on both failure paths and returning the drawPage result otherwise. The error out-parameter stays as it is, since callers such as convertPage write it into outcome.error.

The header declaration and its comment need updating, along with the <optional> include. convertPage needs to test the optional and pass *file to writeFileBytes. Any other caller probably needs the same adjustment, so I should check. The "page N: " prefix is still added only on the display-list, drawing and text paths, so messages do not change. A test should check that a failing page gives no value and the prefixed message, and that a good page gives bytes equal to what was written before.